When a BIFF .xls workbook has a text cell whose string is cut short, the text is dropped and the open still succeeds. A damaged part of a workbook should make the whole open fail, as it already does elsewhere, rather than yield a quietly incomplete sheet.

Two paths read a long string through a PieceReader: the text-cell record, whose text can run on into CONTINUE records, and the pending string result of a formula. Both call reader.String(2) and then return !text || Place(...). When the string can't be read because the record ends too early, text is empty, so the expression is true. The reader treats that as success and skips the cell. Other damage, such as a cut stream or an out-of-range index, already returns false and fails the open. This is the one spot that lets truncation through.

The fix is to return text && Place(...) in both places. A missing string then gives false and travels up the same way as other read failures. Place is still called only when text holds a value. A valid empty string still has a value, so it is still placed. The test should build a 0x0204 record that declares 10 characters but carries only "abc". It should sit with the damaged-workbook cases and expect the open to fail.